The tile bitmap test fails a write by occupying the writer's temporary file name, so it breaks whenever the writer picks its temporary differently. The test should still prove that a failed write leaves whatever was already at the destination untouched.

Today the test makes `writeTileBitmap` fail by creating a folder named "tile.bmp.part~" next to the target. That only works while the writer uses exactly that fixed temporary name. If the writer probably moves to another temporary name, or to unique ones, the folder no longer blocks anything. The write would then succeed and the test would fail for the wrong reason. I want a failure that depends only on the public contract: the destination itself cannot be replaced.

So I create a folder called "tile2.bmp" and write to that path. I expect the write to return false, and I check that "tile2.bmp" is still a directory afterward. That pins down that the writer neither removes nor overwrites the existing entry. I keep the existing check that "tile.bmp" still holds the earlier written bytes, so the earlier successful tile stays intact. I still need to check that the writer cleans up its temporary when the final rename fails.